The two fill routines in Dossview name the same parameter differently. fillLedgerview calls its display-name list fileNames, while fillMosaicview calls it names. The mosaic routine should use the same parameter name, in both declaration and definition, so the pair reads consistently and is easier to maintain.

fillMosaicview takes a list of QUrlInfo records and a parallel QStringList. It builds a QListWidgetItem per record, sets its text from the list at index i, and uses the record's name() as tooltip and status tip. Its sibling fillLedgerview takes the same kind of list under the name fileNames. This one calls it names, so a reader has to check whether the two lists mean something different. They probably don't, since both are passed alongside the same records.

The fix is purely a rename. I update the declaration in the class header and the definition together so they match. I also update the one use inside the loop, the setText call. The behaviour does not change: the icon, the tooltip from path, and the insertion order all stay the same. No call sites are affected, because parameter names are not part of the call. A build that compiles cleanly is the real check here, and any existing view tests should pass unchanged.